A script line longer than what a console line may hold is not refused today: the line reader lets it through, and only part of it may get run. Script lines should follow the console rule, holding at most 8 * precision - 1 characters, with a longer line refused whole so none of it runs.

Today read_script_line refuses and consumes a line only when it is longer than `room` - 1, where `room` is the caller's buffer size. That buffer can be larger than 8 * precision. Normalisation reads at most 8 * precision bytes, and when it finds no line end within that limit it cuts the text there and returns 0. So a script line that fits the buffer but passes the precision limit can still run in part, while a console line of the same length is refused.

I could handle the over-long case where normalisation returns 0, but by then the line is already consumed and truncated. Capping `room` at the start of read_script_line sends the line through the existing refuse_line path, so it is refused whole and consumed, with the same behaviour as an over-long buffer. The limit is `size_t(8) * precision`. A precision of zero or below counts as 1, so the limit never drops to zero. The cap only ever lowers `room`, never raises it, so a smaller caller buffer still governs.

A test should run a script at a known precision. A line of exactly 8 * precision - 1 characters should run. A line of 8 * precision characters should be refused with nothing of it executed, and the next line should still run. Block capture also reads script lines, so the same check should cover a long line inside a block.